Right after a file is opened, assistive technology asks for UTF-16 offsets, and the first such query walks the whole text a second time to count units. That costs about as much as the load did. Opening a file should not pay twice: the UTF-16 index should be ready cheaply once a file loads.

Today ensureU16 fills the per-line u16 counts on the first offset query by calling utf16Units on every line, then builds the Fenwick sums. The load already walks every unit, in countRowsChecking while the bytes stay valid and in countRows after that, to wrap rows and check validity while the line is still in cache. When the load breaks on CR and checks units, a file's own lines hold no escapes, so each unit is one UTF-16 unit. The walk can count units through a small wrapper around the validity check and push each line's count into u16. The sums I still defer to the first question.

This needs state meaning "counts present, sums not built" (u16Counted). ensureU16 skips the recount when it is set. Any edit made before the first query must drop the stale counts, so apply calls dropU16 when the index is not built. loadFrom drops the index up front. Loads without CR breaks or checking keep the old path. The header comment should describe both routes. Tests should pin that offsets after a load equal a fresh walk, including when an edit comes before the first query.